The three PulseAudio event types the loop hands to the library (io, time, defer) each repeat the same bookkeeping fields: loop, callback, userdata, destroy callback and freed flag. There are also three identical set-destroy functions and three copies of the teardown loop. That copying is easy to let drift. Teardown in particular runs destroy callbacks for unfreed events itself, apart from the normal free path. I want the shared parts defined once, and teardown to free leftover events the same way the library's own free calls do. The library should see no change in behaviour.

Right now pa_io_event, pa_time_event and pa_defer_event are three unrelated structs. Each carries its own loop pointer, callback, userdata, destroy pointer defaulting to nullptr, and dead flag. Only the callback and destroy pointer types differ. LoopCalls has IoSetDestroy, TimeSetDestroy and DeferSetDestroy, which differ only in those types. The PulseLoop destructor walks ios_, timers_ and defers_ in three near-identical loops. For every event not yet marked dead it calls destroy, then sets dead_ and calls Sweep.

That teardown is the part I care about most. Events the library freed are marked dead and are probably destroyed and removed by Sweep. Events it never freed get their destroy callback run directly in the destructor. So there are two routes to the same outcome, and they have to agree on the "destroy only once" rule. Marking every remaining event dead and letting Sweep handle them all gives one path. The already-dead ones are left as they are, since setting dead again does nothing. I still need to check that Sweep really invokes destroy for dead events and drops them when dead_ is set. Otherwise the never-freed events would lose their destroy call.

For the shared fields I'll put a small class template, parameterised on the callback and destroy types, under the three library-declared structs as a base. The library only forward-declares these struct names, so they have to stay concrete types with those exact names. Deriving from a common base keeps that. I considered one struct carrying a union or a tag for the kind-specific fields. That would mean casting callbacks and adding tags, and the typed callback members are worth keeping. With a template base each struct keeps its correctly typed callback and destroy members for free.

With the base in place, the three set-destroy functions collapse into one template taking Event* and decltype(Event::destroy). decltype on the unparenthesised member gives exactly the declared function-pointer type. So SetDestroy<pa_io_event> and the others have the precise signatures that io_set_destroy, time_set_destroy and defer_set_destroy expect, and the assignments in the constructor compile without casts. The construction sites switch to nested braces, {loop, cb, data} for the base followed by the derived fields. That relies on aggregate initialisation of a derived struct with a base, which needs C++17. destroy and dead still take their defaults from the base's member initialisers. I'll also note on dead that it means freed and awaiting destroy and removal after the current round.

Edge cases: an event whose set_destroy was never called has destroy still nullptr, and Sweep has to tolerate that, as the old destructor did with its null check. Teardown order changes. Destroy callbacks for unfreed events used to run before Sweep handled the already-freed ones, and now they all run in Sweep's order. I don't think the library depends on that ordering, but it is a real difference. IoFree, TimeFree and DeferFree already set dead and dead_, so the free path itself is unchanged. The three free-all loops in the destructor become one generic lambda applied to each container, because the containers hold different unique_ptr types.

A test should create one event of each kind and set a destroy callback on each. It frees some through the api and leaves others alive, then destroys the PulseLoop. Every destroy callback should fire exactly once, with the right api pointer, event pointer and userdata. Events with no destroy callback must not crash on teardown. Another check: set_destroy through each api slot must store the callback so that a later free triggers it.